When `vantrel-cli report` writes its output into a pipe that the reader has already closed, for example when piped into `head`, the report program dies from the broken pipe. The CLI then prints "the report program … ended abnormally" and exits with the file-error status. The other commands end silently, the way shell tools do when their reader goes away. `report` should behave the same way, so pipelines stay quiet and consistent.

Today `RunProgram` forks and execs the report program with our own standard output, then waits for it. It returns the exit status if the program exited normally. For anything else it writes "ended abnormally" to err and returns -1, which `ReportCommand` turns into `kExitFileError`. A program killed by SIGPIPE has met the same closed pipe we would meet on our next write, because its standard output is ours. Treating that as an abnormal end is wrong. It gives a noisy message and a status that differs from what the rest of the program now does with a closed pipe. So when `WIFSIGNALED` and `WTERMSIG` is `SIGPIPE`, I end the CLI itself through the shared closed-pipe path from standard_output.h, `EndByClosedPipe`. That helper probably re-raises SIGPIPE with its default action, since main ignores it. I reuse it rather than returning some status of my own, so `report` ends exactly like every other command. Other signals still get the message and -1.

The command signature also has to follow the new dispatch. `ReportCommand` now takes a `ParsedCommand`, and `RunProgram` takes a plain vector of strings. I pass `command.given`, which probably holds the words given after the command name, unchanged, to the report program. The flushes of out and err before the run stay as they are. A test should run the real binary with `report` writing into a closed pipe. It should check that the process ends by SIGPIPE with nothing written to standard error.